When someone opens a password-protected Excel 2007-or-later workbook, the reader refuses it with "it is a compound document that holds no Excel workbook". That message is misleading, because the file is a real workbook that is encrypted. The refusal should say plainly that the file is a newer Excel workbook protected by a password. Separately, nested substream detection inside a sheet should accept only the genuine BOF record ids.

In readWorkbookBytes, when the bytes are a compound file, I look for a "Workbook" or "Book" stream and otherwise refuse with the generic "holds no Excel workbook" message. Password-encrypted xlsx files are also compound files, and they carry their payload in an "EncryptedPackage" stream, so today they fall through to that wrong explanation. Before the generic refusal I will check for that stream and refuse with a message that names the file as an encrypted Excel 2007+ workbook. Real BIFF streams keep precedence because they are checked first. A test should feed a compound file that contains only EncryptedPackage and assert the new message, and a compound file with unrelated streams should still get the old one.

In readSheet, the nested-BOF check currently matches any id whose low byte is 0x09 and whose high byte is at most 8. That lets non-BOF ids such as 0x0109 or 0x0309 raise depth. I will list the four real BOF ids (0x0009, 0x0209, 0x0409, 0x0809) explicitly. While I am here I will also reduce the codepage default in readBook to one conditional expression: BIFF8 gets 1200 and BIFF5 gets 1252, which is the same behaviour as before.